The hex string edit and the number edit each decide for themselves what counts as "Return pressed" and "focus left the line for good" (not for a pop-up such as a context menu). The same checks are written out twice. I want both widgets to make these tests the same shared way, so their behaviour cannot drift apart and the filters stay short and easy to read.

Today TWgtEditStrHex::eventFilter switches on the event type. On a KeyPress it casts to QKeyEvent and looks for Return or Enter, and it shows the stored value when the entry is not complete. On a FocusOut it calls the shared leavesUntakenEntry. TWgtEditNum has a private static endsEditing that does the same Return/Enter test, plus a FocusOut test that skips PopupFocusReason. I will split that logic into two shared helpers next to leavesUntakenEntry. leavesLine covers the focus going away for a reason other than a pop-up, and isReturnKey covers Return or Enter. leavesUntakenEntry then becomes leavesLine plus the check for input the validator does not accept.

With those helpers the hex filter collapses to one condition: a Return key on an incomplete entry, or leaving with an entry the validator does not take, shows the stored value, and the filter still returns false either way. The QKeyEvent include goes, and the setAcceptDrops comment now points to routePastes. In TWgtEditNum, endsEditing and its declaration go away in favour of isReturnKey or leavesLine. Tests should pin down that a context menu does not count as leaving, that Enter works like Return, and that a complete hex entry is left as it is on Return.